An autosave of a long drawing costs more than it should. The recovery copy is written by first copying every frame into a private buffer and then pushing that buffer through a stream, so each frame's memory is read twice. On big animations this adds to the pauses the editor's interface thread sees while an autosave runs. I want each frame read once on its way to the file. The copy on disk, its recorded size and hash, and the way cancellation, out-of-memory and write failures are reported should all stay as they are.

Right now `CRecoveryStore::WriteCopy` passes a stream lambda to `SaveFileSafely`. The lambda writes the header built by `CopyHeader`. For each frame it calls `fnBeforeFrame`, checks `pCancel`, and if the snapshot holds a `CFrameSnapshot` it calls `ReadFrame` into `vFrame`. It then feeds the cells to `CCopyHash` and to the stream. Cancellation and a failed `ReadFrame` are carried out through `strLost`, and `desc.nSize` is set inside the lambda. So every frame goes into a private buffer, through the ostream's buffer, and on to the kernel. That is a lot of memory traffic for what is mostly a straight dump of pages.

The snapshot now has `WriteFrame`. While a frame is still live it `pwrite`s straight from the drawing's pages, which are claimed with the same state exchange that `ReadFrame` uses. It then reads the bytes back into `pDst` from the file's cache. If the frame changed in the meantime, it writes again from the private copy. That needs a file descriptor and an offset, and an ostream behind `SaveFileSafely` offers neither. So I am moving the copy writing into its own unit, `WriteCopyFile`. It takes the path, the counts, the optional frame snapshot or the flat `snap.cells`, the cancel flag, the per-frame hook, and an out-parameter for the hash. `CCopyHash`, `CopyHeader` and the temp-file prefix move with it, because they belong to writing the file and not to the store's bookkeeping. I could keep the stream and only drop the buffer, but `ReadFrame` has to land somewhere before the stream sees it, so that gains nothing.

The hash has to describe the bytes actually in the file, not what the pages held at some instant. That is why `WriteFrame` hands back what it read from the file, and the writer hashes `pDst`. A torn write from an edit landing mid-`pwrite` is detected by the failed state exchange and rewritten. The check further down this file compares a copy byte for byte against its description, so the hash algorithm and block handling must stay exactly as they are. Otherwise copies written before and after this change would disagree.

Edge cases. When `snap.frames` is null, the cells come from `snap.cells` and are written directly. Cancellation and a lost frame must still come back through `pError` as "cancelled" and "not enough memory", now reported from inside the writer, so `WriteCopy` just returns false. Write errors keep their errno text. A failed or cancelled write must leave no temporary file and no half-written copy, so the new writer has to keep `SaveFileSafely`'s temp-then-rename discipline. The store's leftover cleanup probably still relies on the prefix, and that use needs a look after the move. Without a working kernel copy, `WriteFrame` falls back to `ReadFrame` and then writes, which is no worse than today.

`desc.nSize` is now computed outside as `GWP_HEADER_SIZE` plus frames times cells times `sizeof(CharCell)`, in `uint64_t`. I need to confirm `GWP_HEADER_SIZE` equals the header `GwpWrite` produces (magic plus three 32-bit counts). The existing step that removes the copy when saving the description fails stays as it is.

For tests, the snapshot tests now run alternate rounds through a file, checking that what `WriteFrame` returns equals what landed on disk while another thread edits. For the store I want several checks. A written copy must pass the byte-for-byte description check, and its size and hash must match a copy written with the old stream approach. Cancelling through `fnBeforeFrame` must leave no copy and no temporary file. A drawing held only in `snap.cells` must round-trip.